The scripted-clock test harness assembles FILETIME values from 64-bit tick counts by hand in several places: in the scripted system-time hook, in the scripted zone conversion, and in the reference model's local-time calculation. Each one splits the value into low and high DWORDs by itself. The random fallback SYSTEMTIME is also filled field by field over several near-identical lines. This repetition makes the harness harder to read and easy to get subtly wrong. I want one shared conversion used everywhere and a compact fallback setup, with every scripted behaviour left exactly as it is.

Right now the same packing appears three times. ScriptedSystemTime writes scriptedSystem into the FILETIME it is given as a low and a high DWORD. ScriptedZone checks the incoming ticks against kRefused, subtracts scriptedBias, and splits the result the same way. Reference does its own subtraction of the captured bias from scriptedSystem and builds a FILETIME with brace initialisation before calling FileTimeToSystemTime. All three are correct, but nothing holds them together. If one copy drifted, for example by shifting the wrong value or dropping a cast, the harness and the reference would disagree quietly, and I would only see it as a confusing test failure.

I plan a small free function that takes an unsigned long long and returns a FILETIME with the low 32 bits in dwLowDateTime and the high 32 bits in dwHighDateTime. All three sites will use it. It returns by value rather than filling an out-parameter because Reference wants a const local, and the hooks can simply assign through their pointer. The kRefused guard in ScriptedZone stays as it is, so a refused conversion still returns FALSE and leaves local untouched. The subtraction stays unsigned, with the bias cast as before, so wraparound behaves the same.

For the fallback, the seven assignments become a single aggregate initialisation, with a small lambda wrapping Between plus the WORD cast. I need to get the field order right. SYSTEMTIME is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The old code never set wDayOfWeek, so I put 0 in that slot. Calls inside a braced init list are evaluated left to right, so Between is still consumed in the same order: year, month, day, hour, minute, second, millisecond. That keeps any seeded script reproducible. The one real difference is that wDayOfWeek is now zeroed explicitly instead of keeping whatever it held before. scriptedFallback is a global, so I expect it was zero already, but it is worth a glance.

No other code should need to change. For testing, the existing randomized scripts are the check: the same seeds should produce the same sequences, including the refused-conversion path near kRefused and values where the high DWORD is nonzero.